Several end-to-end test fixtures each spell out the same steps to run "msireg list" against their machine root when checking which products are installed. The duplicated setup is easy to get out of step between tests. Asking what the store lists should be a single shared helper call.

Right now EngineOnMedium::Installed builds a testsupport::ProgramRun inline. It points it at QUENMARK_BIN_DIR plus "/msireg", passes "list", sets QUENMARK_MACHINE_ROOT to scratch / "machine", runs it, and searches the output for "product " followed by the code. The silent-run test's Store() and the request-loop test's Installed() repeat the same four lines. The shared support header already wraps "msireg register" as RegisterProduct, so the natural home for the listing side is a sibling function there, ListedProducts(machineRoot), which returns the raw output. I also reword the header's opening comment to cover both registering and listing.

I keep the "product <code>" substring check in each caller rather than moving it into the helper, because Store() needs the whole text and not a yes-or-no answer. Behaviour should stay identical: same program, arguments, environment and search string. The existing tests that ask Installed() therefore pin this down without new cases.